A signature file with a damaged index can break saving. When a slot's recorded text offset points into the index, onto another signature's text, far past the end of the file, or before its start, changing that signature writes the text there. That can corrupt the index or another signature, or grow the file enormously. Loading can also show bytes of the index as the slot's text, and those bytes would then be appended to outgoing mail. A save into such a slot should put the text somewhere harmless and leave every other signature intact.

As far as I can tell, the book's Save trusts the offset it finds in the index for the slot being changed. For a sound file that is fine. A damaged index, though, can record any 32-bit value. It can be 100, which lands inside the index. It can fall 200 bytes into slot 0's 512-byte block. It can be near the top of the positive range, or it can be a value that reads as negative. Each of these either overwrites something the file still needs or asks for a huge write. On the reading side, the shared helper now gets a check that a block stands past the index (`SignatureBlockPlace`), so `TextOf` should give an empty string for an offset below the first block or before the file. The book's own `TextOf` should agree.

When saving, I choose where the text goes instead of silently refusing. The recorded offset is kept only if it is a sound place: past the index, not overlapping another slot's block, and not absurdly far beyond the data. Otherwise the text goes to the slot's natural place, the first block plus slot times 512. If another signature's block already occupies that place, the text goes after the last block in use. I considered rejecting the save, but the user only wants to edit a signature, and a refusal would leave them unable to repair the file. Another option is to always rewrite at the natural place, but that would move texts that are already sound, and it would still collide when the natural place is taken.

There are several edge cases. An offset like 1296 + 5×512 lies past the current data but within reason, so it should be honoured as the slot's own place. An offset of 0x7ffffff0 must not be honoured, even though it is positive. An offset of 0xfffffff0, read as int32, is negative. The file must also stay bounded, and I check that it stays no larger than the index plus 33 blocks.

The tests load a two-slot image and patch slot 1's offset. They then assert that Load is Ready, that the index and before-file cases read as empty text, that Save returns Saved with slot 1, and that the new offset is the one expected. Slot 0's text must stay intact and slot 1 must read back the new text. A second test gives slot 1 the same offset as slot 0 and puts slot 2 in slot 1's natural place. It checks that the text goes to the block after slot 2 and that all three signatures read correctly.